We can back up every station in a station list side by side with `backup-stations`, but there is no way to push a configuration to them all. Rolling out, say, new relay logic to a fleet of units today means running the single-unit write command once per address. We want a `write-stations FILE IN.ql5 --pages LIST --user NAME --password PW [--jobs N]` command. It should upload the chosen pages of one configuration file to every station, verify each one, and print one OK/CHYBA line per station. It must never send the network page, because one file's IP address on many units would take them all off the network.

Right now `backupStationsCommand` does everything inline. It parses `--jobs` (default 8, range 1 to 256), reads the station list and creates the target folder. It builds a vector of `Backup` structs, each a station plus a unique file name. Then it hands each one to a `QThreadPool` whose lambda calls `stations::backUp` and posts the result line back to a `QEventLoop` with a queued `invokeMethod`. That lambda prints the line, counts failures and quits the loop once the last station reports. The command then calls `waitForDone` and returns Failed if anything failed.

A fleet write needs exactly that skeleton: run N stations in parallel, print a line as each finishes, and exit 1 if any failed. Only the per-station work differs. Copying the pool-and-loop code into a second command would leave two hand-rolled copies of the same threading logic. So I'll drive both commands through `stations::StationRun`, whose `Job` is a `std::function<BackupResult()>`. On the CLI side a small `runStations(jobs, parallel)` starts the run against the local `QEventLoop` and gives it a no-op `started` callback. Its `finished` callback prints `result.line`, counts failures and quits after `total` results. The header says `finished` runs in the context thread once per job and that the run lives until every job is done, so the explicit `waitForDone` goes away. I'll also factor `jobsOption` and `readList` out so the two commands share option and file-reading code. Backup then becomes a list of closures capturing station, file and timeout.

For `writeStationsCommand`, option order matters because `takeOption`/`takeFlag` must strip everything before `expectPositionals(args, 2)`. I take `--jobs`, `--pages`, `--user` and `--password` first. Then I explicitly refuse `--all` and `--all-but-network` with a Usage error, because the single-unit write command's whole-image modes don't fit here. Missing `--pages` or `--user` is also a usage error. Next comes the key guard: parse the pages and, if `selectors.network()` is set, throw Usage. All of this happens before the station list is even read, so nobody gets contacted just to learn the request was bad. `parsePages` currently lives lower in another file next to `readCommand`. It has to move up and be declared in the shared header so this file can call it.

Then I validate the input image. `requireRegularFile` runs on it, and the file must be at least `mem::ImageSize` bytes. A short file is a FileError that says nothing was sent, which is better than letting `readImageFile` fail obscurely or pushing garbage. That needs `QFileInfo` and the config-file header. The image is read once and copied by value into each job, along with the selectors, user, password and timeout. Each job calls `stations::push`, which per its header logs in, uploads, reads back, logs out, and formats its own OK/CHYBA line.

Edge cases: a station list with no stations makes `runStations` skip `done.exec()`, since total is 0, and return Success. That matches the old `backups.empty()` check. A station that is unreachable, or that has different admin credentials, just produces a CHYBA line, and the others still proceed. The `--password` option is not checked for emptiness, only `--user` is, though the usage string lists both.

The test should set up several simulated units. One of them should have a different admin password, one should be a closed port, and one should use a hostname entry. It pushes only the relays page of an edited image with `--jobs 3` and expects exit 1, with OK only for the two units listed by IP address that have matching credentials. On those units it checks that the relays changed while the input and output negations kept their own values. It should also verify that `relays,network`, `--all`, and a `network` request against a nonexistent list all exit 2 without touching anything.